The update checker and the update progress dialog each carry their own copy of the same logic for running a download on a worker thread so that the GUI thread can cancel it partway. Each copy has its own stop flag, mutex and pointer to the running downloader, and the two have already drifted apart. In particular, destroying the update checker while a check is running only raises the stop flag and then waits for the whole feed download to finish. I want a single shared way to run and cancel these downloads, so that every stop path takes effect at once.

Right now `runCheck` and `QUpdateProgressDialog::downloadThread` use the same pattern. Each builds a `QHttpFileDownloader` and a local `QEventLoop` wired to `finished`, then publishes the downloader pointer under a mutex. It calls `download()`, re-checks an atomic flag so that a cancel which came in before the pointer was published still takes effect, runs the loop, and clears the pointer again. The cancel side sets the flag, takes the mutex and aborts the downloader if one is published. The dialog does this in its destructor and in `slotReject`. The checker does it in `stopAndWaitForFinished`. The checker's destructor is the exception: it only stores 1 into `m_nStopRequest` and then calls `m_Check.waitForFinished()`, so a feed download in progress runs to the end before teardown can continue.

The fix is to move the flag, the mutex, the pointer and the event loop into one small type in the update directory. It needs four operations: `run(downloader)`, `abort()`, `aborted()` and `reset()`. Each owner then holds one member instead of three. I could instead give the checker's destructor the same lock-and-abort block that `stopAndWaitForFinished` has. That would fix the symptom, but it would leave the same tricky handshake written out in several places. The checker's destructor shows how easily one copy gets it wrong.

The ordering has to survive the move. `abort()` must set the flag before it looks at the published pointer. `run()` must publish the pointer, start the download, and only then check the flag, so that an abort arriving in either window still ends the loop. `abort()` with nothing published only raises the flag, and `aborted()` must still report true afterwards so that `updateCheckThread` and `downloadThread` return without emitting results. `reset()` replaces the stores of 0 in `checkForUpdate` and `rearm`, and it stays where those stores are now. I also want to build the downloader in `runCheck` only after the empty-URL check, since building it earlier does nothing useful.

In the other files, both headers drop `<atomic>` and `<mutex>` and include the new header. The `QEventLoop` includes go from both source files. The dialog's `downloadProgress` connection stays on the downloader itself, because the helper only drives the loop and the cancel.

Tests for the helper should cover these cases. An `abort()` before `run()` makes `run` return quickly with `aborted()` true. An `abort()` from another thread during `run` ends it promptly. An `abort()` after `run` returns is harmless. `reset()` clears `aborted()`. At the checker level, destroying a checker while a slow feed download is running should return without waiting for the download to complete.